Several source and test files have lines that run past the project's column limit, so the code does not match the agreed formatting. The IndexRepair test that builds two Tupper1 rows is one of them. Reflow these long lines to fit the limit, keeping behaviour and test data exactly as they are, so the formatter leaves the code alone.

In the NoticeThenRebuildRemovesIncompleteLinesAndLearnsDistances test, each db.insert into the Tupper1 table packs two or more field pairs onto one line. These are R_NR, P_NR, MWoche and, in the first row, TWoche. The result is lines well over the limit that other files in the project are being brought under. The Kunden insert just below already puts one field pair per line, aligned under the opening brace. I'll follow that style rather than break the lists at arbitrary points, so the file stays consistent. It also makes the difference between the two rows easy to see: the second row leaves out TWoche, which is presumably the "incomplete line" the repair is expected to remove.

This is whitespace only. The values, their order and the missing TWoche in the second row must stay exactly the same, because the test's expectations depend on that row being incomplete. No extra test is needed. The existing test should pass unchanged, and that pass is what confirms the reflow altered nothing. The other long lines across the project get the same treatment.